In the preview pane, the kind icon tile and the format badge are repainted from scratch on every paint event: an antialiased rounded shape or material capsule, plus the icon glyph. When the pane repaints often, for example while scrolling or resizing, this repeated vector work adds up. They should be drawn from a cached rendering. They must look exactly the same as now and must follow theme changes.

In the kind icon widget, paintEvent fills a rounded rect of radius 9 with theme.primary(0.035) and then has IconMap paint m_symbol in theme.secondary() at size 18. The format badge fills a thin-material capsule before handing off to QLabel::paintEvent. Neither result changes between frames unless the theme or the symbol changes, yet both are rasterised again every time. The painting helpers already have Painting::drawCached, and other widgets such as the related rows are moving to it, so I'll wrap both draws in it. A bare drawCornered suits uniform-fill capsules that stretch. A plain cached draw fits these small fixed boxes and the material fill better.

The key has to capture everything that affects the pixels. For the icon that is the fill rgba, the symbol colour rgba and the symbol name; I append the name last so the formatted number prefix is unambiguous. For the badge it is the Thin material colour and theme.isDark(), since fillMaterial may depend on more than the colour. I'll pass theme explicitly to the overload that takes it, as RelatedRow already does. The lambdas must paint into the given box, not into rect(), and must set antialiasing on their own painter. The outer painter's hint no longer matters. I'm assuming drawCached keys on size and device pixel ratio; that needs a look. Tests should check that a light/dark switch and a changed symbol produce distinct renderings, and that a resized badge is never served a stale pixmap.